The serial byte source passes on incoming data in tiny pieces, whenever the port reports anything readable. At high baud rates this floods whoever listens with many small deliveries, and the port's read buffer can grow without limit. Worse, when the device is unplugged or the connection fails, bytes that had already arrived but were not yet handed over are thrown away. I want data delivered in steady, bounded batches, with memory kept in check, and everything received before a failure delivered before the failure is reported.

Right now SerialPortComm2 sets the read buffer size to 0, which means unlimited, and connects QSerialPort::readyRead to readAvailable. That drains the port in kBatch chunks and emits received for each chunk. Every readyRead wakes the handler, so a fast stream turns into a stream of small emissions. When errorOccurred arrives, onError builds the failure message and closes the port immediately. Anything still sitting in QSerialPort's buffer, whose readyRead has probably not been handled yet, is dropped with the close.

I'm replacing the readyRead wiring with a QTimer that polls every kPollMs. The timer starts at the end of a successful open and stops in close. While the port is open, each tick drains the waiting bytes into received, and if a tick finds the port closed the timer stops itself. This gives coalesced batches at a fixed cadence rather than one emission per arrival. Because bytes now wait between ticks, the read buffer has to be capped at kHeld rather than left unlimited. I could have throttled inside the readyRead handler, but the handler would still be woken by every arrival. The drain moves into its own function because onError needs it too. On a runtime failure, meaning m_opening is false, I stop the timer and deliver what is waiting before closing. A handler of received can itself close the port, for example when the user chooses to stop from an error dialog. So the drain loop re-checks isOpen on every iteration, and onError returns early if the port is already closed after the drain rather than closing it a second time. During opening nothing is drained.

The header needs the new constants, a QTimer member, and the renamed slots. Tests should check three things. Bytes that arrive before a connection error are emitted before the error is reported. A received handler that closes the port during that final drain ends the drain cleanly without a second close. After close, no further received emissions occur.